The simulated boot loader cannot answer set options (8Dh) with its read-back, the RC measurements (65h), or the 20-byte RC setting frame (8Eh). Because of that, a series-16 chip with internal-RC trimming turned on cannot be connected or downloaded to in tests. The link test can only check the "no reply at the new rate" failure, and the download test skips. The simulated chip should answer these commands so both the success path and the failure path can be tested.

Right now the BootLoaderSim constructor registers only the built-in handlers, such as the baud-set reply. A comment there lists 8Dh, 65h and the 20-byte 8Eh as not simulated yet. So when trimming is on, the PC moves to the top rate and nothing answers. I want an option-command component that the simulator owns, created in the constructor and reachable through option_commands(), kept in its own header. Folding the handlers into the constructor would make it too large. The component has to build on the existing 8Eh handler, not replace it, so that the ordinary form still works. For that I add a `handler(command)` getter that returns the handler currently in place, or an empty one. The RC trimming probably also depends on the bytes the chip sees outside frames: sync pairs, 7Fh fillers, FEh wake-up bytes. So take_byte should pass each OutsideByte to an optional hook, but only while the chip is not hung. The sync-byte count stays as it is.

The owner is a unique_ptr to a forward-declared class, so the destructor has to stay defined in the .cpp file, which it already is. The link test should run twice. In one run the chip answers, and it must move to 38400 with no beeps. In the other, 8Eh gets a NoAnswer fault and the connection must fail. Both runs should see exactly two more 65h frames (survey and refinement) and no 8Fh. The download test's skip can then go.